A JPEG decoded at 1/8 scale on the host takes the fused fast path for grey, 4:4:4 and 4:2:2 files, but 4:2:0 files are sent to libjpeg-turbo instead. 4:2:0 is the most common subsampling, so 1/8 decodes of ordinary photos miss the fast path. They should take the fused path as well, and the output should still match what libjpeg gives at its smallest scale.

Right now `decodeRegion` sets `eighth` only when the denominator is 8, `route.record.jpegFmt` is not `VEXA_JPEG_420`, and the backend runs on the host and fuses stages. The comment there gives the reason: at 4:2:0, libjpeg-turbo gives chroma blocks a 2 x 2 transform, and the decoder here takes only each block's DC. So a 4:2:0 picture at 1/8 would not have matched libjpeg. The header comment on `decodeInto` limits the 1/8 picture to grey, 4:4:4 and 4:2:2 for the same reason. I'll drop the 4:2:0 exclusion from `eighth` and remove both format limits from the comments. That only holds if the host's fused 1/8 decode now matches libjpeg-turbo at 4:2:0. I still need to check whether that part is in place or needs work before this lands.

Everything else in the routing stays as it is. Device backends, and hosts that don't fuse stages, still fall back to libjpeg-turbo. Other denominators still do too, and so does smooth upsampling at denominator 1. A test should decode 4:2:0 files at 1/8 through the fused path and compare them pixel for pixel with libjpeg-turbo. It should use odd sizes, where the rounded-up width and height and partial chroma blocks matter. Grey, 4:4:4 and 4:2:2 at 1/8 should stay as they are. A non-fused host should still report `VEXA_UNSUPPORTED_FORMAT`.